The article memory benchmark reports only wall-clock seconds for its Search All run. That time mixes in server and scheduling waits, so a CPU regression in the client can hide inside it. The result line should also report the CPU seconds the run used, in the same form the other benchmarks now use, so their results can be compared.

Right now Run in this benchmark calls bench::SearchAll with the group and the " <must contain> kettle" filter. It gets back only the elapsed seconds and prints them at %.3f next to the saved count, the size and the RSS and HWM figures. The shared RunOver helper now takes an optional double* and, when it is given, fills it with the CPU seconds used from the start of the run until the agent stops. SearchAll passes that pointer through. So I only need a local cpu initialised to 0 and its address passed in. Measuring CPU myself around the call would duplicate the helper and would include thread setup at different points.

I print cpu_seconds=%.4f and raise seconds to %.4f, which matches the agent-run and fetch benchmarks so scripts can read all the result lines the same way. If the run fails to start, seconds is negative and I return 1 before printing. On that path cpu stays 0 and is never printed, probably because the helper returns before it sets the value. The exit code still depends on the error count and on saved being 1, as it does now. Any script that parses these key=value lines should be checked so it accepts the extra field.